When a command or program call is too long for the kernel to exec, the runners start a child anyway. The child fails with only "Argument list too long", with no sizes and no clear name for the command. Every runner should refuse such a launch before starting anything. The refusal should give the sizes and the command's shown form, so callers cannot forget the check and operators can see what went wrong.

Today the header comment for the runners (executeCommand, executeCommandToEnd, the program runners, SystemCmd, POpen) says nothing about the argument bound. For the program runners it even gives "(Argument list too long)" as the typical exec failure reason. That reason comes from the child after the start, and it carries no sizes. Installer code such as InstallDeb::planPackages checks tooLong() by hand and raises its own error, so each caller has to remember to do this. I am putting the check into ShellLaunch::start through checkBound, with the shown form passed in. Every runner built on it then raises ShellLaunch::TooLong, error (4,1,0,3) with the sizes, and nothing starts. A shown string longer than shownBytes is cut short and its size given. Callers that fork on their own still need to call checkBound, and I need to look at which runners do.

The comments here must change to match. The overview should say every runner, SystemCmd and POpen included, checks the bound first. The example exec-failure reason becomes "(Permission denied)", with TooLong noted for the case past the bound. A test should cover both ways of going past the bound, one huge shell string and many arguments together, for every runner. It should also check that the marker file was never touched.